The game core cannot be played yet. Nothing reaches the simulation from the page: no key presses, mouse or touch input, weapon picks, camera pan or zoom. The computer side never takes its turn, and online matches do not exchange state with the peer. The page needs to drive a human's turn, the computer needs to plan and play its own, and online games need to stay in sync with the other player.

Right now the Game class in this header exposes turn flow, walk, fire, explode, the effects hooks and the particle step. It has nothing for player controls, nothing that runs a computer turn, and nothing for networking. finish even ignores its broadcast flag and notes that the end snapshot goes out with the online messages. So the header needs declarations for press, pointer (it takes the canvas width and height so screen coordinates can be mapped), select_weapon, pan, zoom_by and is_human_turn. The Engine wrapper calls these, all but is_human_turn between enter and leave, and binds them for JavaScript. The per-tick ai_input and ai_retreat, and full_state, send_snapshot, send_stream and on_net, get declared here too.

The computer's per-turn scratch data, meaning think delay, walk target, plan, best spot and stuck counter, lives in a public ai::CpuState cpu member, with ai/ai.hpp included for it. I keep it on Game instead of in statics so that begin_turn_local can reset it with a fresh CpuState each turn. Elsewhere, next_turn and a broadcasting finish send a snapshot, and tick streams every other clock while online, authoritative and not over. A test should check that cpu really resets between turns and that is_human_turn is false while the computer is moving.